The drive generator accepts any start date and day count. A log that starts late in 2015 runs past the end of the logger's years, and one that starts before 2010 falls before them. Its records then carry dates the logger cannot hold, and tests built on such logs can break. Logs should always stay inside the years the logger can write, whatever date or length is asked for.

Right now the Generator constructor encodes firstYear/firstMonth/firstDay straight into firstDay_. run() then loops for options_.days days, limited only by recordCapacity. Nothing stops the days from running past 2015 or starting before 2010. The time zone offset can also shift a record's stamp by a day across a year boundary. So I want the allowed local range to be the logger's years less one day at each end, from January 2 of the first valid year to December 30 of the last. I'll expose the two ends and the number of days between them, so callers and tests can ask for them.

I'll shift the window rather than trim the days, so a 60-day request still gives 60 days. In the constructor, days_ is the requested count clamped to the range's length, and firstDay_ is the wanted date clamped to between the first day and last minus days_ plus one. run() has to loop over days_, not options_.days. The header comments should say this. A test should ask for 60 days starting in December 2015 and in June 2009. It should check that every record is valid, that the log ends near the end of 2015 or starts at the beginning of 2010, and that the expected trips still match.